A new outlook view, 114, lists the base team's remaining matches. Double-clicking a team there picks it as the base team, but the view does not refresh to that team's matches the way view 40 refreshes. The view should switch to the chosen team's schedule at once.

Today, once chooseRowAsBaseTeam has written the message line, it stores and rebuilds the grid only when CurView is 40. That is a view whose contents follow the base team directly. View 114, the base team's road, also depends on the base team. When no base team is set, it probably lists the teams the way view 40 does. So after a double-click it would keep showing the old grid until something else redraws it. The simplest fix reuses the same refresh path: widen the condition to include BaseTeamRoadView, which I get from its header, rather than add a separate refresh. The StoreGridView and SetupView sequence already does the job.

One edge case is a double-click on a match row once the view shows matches. That row holds no team, so the base team should stay the same. That depends on how the row's text is read, which I still need to check. A test should show the team list, double-click a team, and check three things: that the base team matches the clicked row, that the header changes to "節", and that the row count is one match plus the total. It should then double-click a match row and check the base team has not changed.